The field splitter reuses one array across lines and leaves slots that a short line does not reach untouched. A caller therefore cannot tell which slots hold fields from the current line and which hold leftovers from an earlier one. That matters now that target lines are meant to accept an optional fifth field. If a four-field line follows a five-field line, it must not inherit the earlier fifth field. Callers need to learn from the split itself how many slots the current line filled. The unit test should pin that count down for each case.

Today SplitFields walks the slots from the lower bound, calls NextField for each one, and stops at the first slot that gets an empty field. It returns nothing. The header comment says this plainly: slots past the stopping point keep what they held. So after splitting "a,b,c,d,e" and then "v,w,x", the fifth slot still reads "e". Nothing in the array marks that value as stale. The splicing code wants to treat a fifth field "utf-8" as the target's reader encoding, and it must ignore whatever an earlier line left in that slot.

I could clear the tail slots on every split. But the documented carry-over behaviour is deliberate, and the existing test cases rely on it: "x" after "a,b,c,d" keeps "c" and "d". The least disruptive fix is to return the count of slots this text filled. That is the number of non-empty fields placed before the loop breaks or runs out of slots. Fields beyond the last slot are still dropped, so the count tops out at the array size.

In the test, each case gets an expected count taken from its last line. An empty line and ",,," both give 0. ",,a,,b," gives 2, because surplus delimiters produce no fields. "a,b,c,d,e,f" gives 5 even though a sixth field existed. With no delimiters, "a, b;c" gives 1. I also add the case that motivates the work: "v,w,x" after "a,b,c,d,e". Four of the five slots are non-empty, with "e" carried over, yet the count is 3.

The count variable starts at -1, so a case with no lines would show up as a mismatch. The header comment and signature need updating. The fuzz check in the other file should compare the returned count with the number of runs it already computes, capped at the slot count. The splicing caller probably needs a look too, so it reads the fifth slot only when the count reaches 5.